Every face's property set builds the full surface-flag and content-flag choice lists as soon as any property is requested. Those lists are most of the memory, yet Quake faces never show flag properties. Build a flag property's choices only when that property is first requested.

Right now `Make()` builds every property and then calls `AddChoices` for `kSurfaceFlags` and `kContentFlags`. So asking for `kXShift` or `kRotation` on a selected face still pays for both choice lists. The properties themselves are already made lazily, but the lists are not. I'll take the `AddChoices` calls out of `Make()` and have `Get` give the requested index its choices right after making. A helper checks whether the property's choice list already has a head. If it does, it returns. If not, it adds the surface or content choices for those two indices only. The head check keeps repeated `Get` calls from appending duplicates.

Copying is the edge case. A copy or assignment may carry over shown flags, or may come from a source that never showed them. Either way the result must end up with one list of each on request. I still need to check how the copy and assignment operators handle the made properties. The header comments should also say that a flag property comes with its choices. A test should cover each way of making the properties: fresh, made by an alignment property, copied with and without the flags shown, and assigned over shown flags. It should ask twice and expect 9 surface choices starting with "Light", 18 content choices ending at 0x20000000, and no choices on `kValue`.